Two test files each open their own loopback TCP listener by hand, with the same socket, bind, listen and getsockname steps copied into each. The GA sender test has a silent listener that never answers, and the HTTP layer test has a raw server that replies once. The duplication means both files pull in low-level socket headers, and any fix has to be made twice. Both should use one shared test helper for a loopback listener, and each test should behave exactly as it does now.

Right now the GA sender test defines SilentListener in an anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. It exposes that port as a public field and closes the fd in its destructor. RawServer in the HTTP test does the same steps with a backlog of 4. It then accepts one client on a thread, and its destructor shuts the socket down so a blocked accept returns before joining. Neither one checks the return values. The two copies differ in the backlog and in the type of the port field, int in one and std::uint16_t in the other.

I am moving all of this into a shared LoopbackListener under tests/testing. It takes a backlog argument, and its default probably needs to suit the silent case. It offers Port(), Accept() and Shutdown(), and it closes the socket when it is destroyed. RawServer keeps a listener_ member constructed with 4, so its backlog stays as it is. Because members are destroyed after the destructor body runs, the socket still closes after thread_.join(), just as it does today. I need to keep listener_ declared before thread_, or at least initialised before the thread starts, because the thread reads it. RawServer keeps its public port field, filled from Port(), so its callers don't change. The HTTP test still includes sys/socket.h and unistd.h because the thread reads and writes the accepted client fd directly.

The silent listener relies on the kernel completing connections into the backlog while nothing ever calls Accept. UnInitializeIsBoundedByTheRequestTimeOut therefore still pins the 300ms request timeout bound. The raw-server tests pin the truncated-response handling. I don't need new tests, but both suites have to pass unchanged.